The intonation reshape returns only the new signal and its mismatch flags. The mark positions it planned are thrown away. Callers that want to show or inspect where periods moved have to plan the marks again, and that second plan can disagree with what was actually resynthesised. The reshape result, and the road result built from it, should carry those marks.

Right now `reshape` builds a const `MarkPlan` through either `plan_factor` or `plan_contour`. It passes `plan.analysis_marks`, `plan.synthesis_marks` and `plan.synthesis_length` to `resynthesize`, and then returns only the signal and the two flags. The GUI `synthesise` path works around this by calling `inspection::planned_marks` to plan a second time just to fill intonation fields. That duplicates work and could drift from what was really used.

I'll give `Intonation` fields for `analysis_marks` and `synthesis_marks`. I'll drop the const on `plan` so both vectors can be moved out after `resynthesize` has read them. I won't copy them. `RoadResult` gets the same two fields, and `run_road` moves them across. The GUI then builds its fields from the returned marks with `mark_positions`. A test should check that the returned marks are exactly the ones the plan produced in both factor and contour modes, and that they stay intact when a mismatch flag is set.